The coarse and whole-pipeline benchmarks compare a plain engine with a fast one, but the numbers are misleading. The fast engine runs on more than one worker, and the default timing reports only the calling thread's CPU time, so its work is under-counted and its speedup looks better than it is. Single runs are also noisy. I want each benchmark to report both the wall time a user actually waits and the CPU time of the whole process. I also want repeated runs where noise matters, so the plain-versus-fast ratio can be trusted on a busy machine.

At present every benchmark registered in Register and in the kRegistered initializer sets only Unit(kMillisecond). Google Benchmark's default CPU timer is per-thread, so the fast engine's second worker does not appear in its CPU time at all, and the iteration count is whatever the framework picks. The reported time is therefore flattering to the parallel path and varies from run to run.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so that iteration counts and the headline figure are driven by wall-clock time, which is what a user actually waits. I'll write a short comment saying why both are kept: wall time is the user's experience, and the process-CPU ratio is the one a loaded machine cannot inflate. The plain variants are slow and single-threaded, so I'll pin them to Iterations(1) so the framework doesn't spend long calibrating. The fast variants keep automatic iteration counts. Both coarse variants get Repetitions(3) so there is some spread to look at. The whole-pipeline benchmarks get the same timer settings, and Whole/Plain also gets the single-iteration pin, but I won't repeat them, because they are expensive.

I'm not changing thresholds or assertions, so nothing needs testing beyond a successful run. It's worth checking that the registrations for the longest corpus flight, further down, probably want the same treatment.